The run trace prints every byte the firmware sends twice when it belongs to a data frame: once in a "tx" text line and again in the decoded "frame" line. That makes frame traffic noisy and hard to read. Each sent byte should appear exactly once: inside a frame, as part of its frame line, and otherwise in a text line. Text interleaved with frames should still read as normal serial lines, without being split or delayed. Repeated identical frames should not flood the trace. Lines must stay in time order, including those settled only at the end of the run.

Today `uartSent` hands every byte to `sent_`, which gathers tx lines, and also feeds `frameDecoder_`. It then prints each decoder event as a frame line stamped with that byte's time. Nothing decides which of the two views owns a byte, so frame bytes land in both. At `finish`, leftover decoder events are stamped at `lastSentAt_`, which ignores the run's `end` and could fall before lines already released.

I want a splitter in front of both consumers. It uses the decoder in its prompt garbage mode, which reports garbage as soon as it is known and holds back only bytes that could start a header. Text bytes go to `sent_` and frame events go to a collapser that folds runs of identical frames. The run ends when a text byte arrives, when a byte is received, or at finish. Reporting garbage whole would keep text out of the tx lines until the decoder gave up on each stretch, so the prompt mode is the better choice. While bytes are held, the tx line must not end on silence measured from the last byte it actually has, so `sent_.keepOpen` moves the silence forward. If the gap already exceeds the quiet limit, the line is flushed. The ordering matters: the splitter's silence event must run before the gatherer's quiet event at the same instant. `release` must also count the splitter's pending time in its horizon. The splitter is declared after the objects it feeds, so it is destroyed first and its silence event never reaches them after they are gone. `finish` stamps at the later of `end` and `now`.

Tests should pin down the following. A frame's bytes appear only in its frame line. Text containing header look-alikes still reaches tx and isn't split by the held bytes. Identical back-to-back frames collapse, and a received byte ends the run. Nothing printed at finish is stamped before lines already written.